The test suites and the benchmark each carry their own copy of a small mkdtemp-backed scratch folder class, and the copies differ slightly in interface and prefix. I want one shared helper used everywhere so fixes land once and the copies cannot drift.

In the ini-store test file, TempFolder calls mkdtemp on a "tarvel-ini-XXXXXX" pattern under the system temp directory. It keeps the path as a string, or as an empty string if mkdtemp fails, and removes the folder with remove_all on destruction, ignoring errors. It also offers file(name), path() and entries(). The output-files test has a near copy with a different prefix and no path(). The e2e header declares its own TempFolder with operator/ and a deleted copy. The benchmark has ScratchFolder, which also exposes path() and operator/. The duplication is the problem, and the drift already shows in the member sets. I'll replace each local class with a using-alias to the shared tarvel::test::TempFolder from TempFolder.h.

That shared type has to offer the union of what callers use: file(), path(), entries() and operator/. It probably also has to keep copying disabled, and the benchmark's operator/ takes const char*. The e2e source loses its out-of-line constructor and destructor. This file's prefix string goes away, which is harmless. I still need to check that the header is on each target's include path and that every caller compiles against the merged interface.